When a track's range changes after its files were saved, the companion hand-off still treats the old wave and MP3 files as that track's files. Burn then passes stale files, and the track looks saved when it is not. A file cut at another range should count as missing: it should not mark the wave as saved, and it should never go into the parameters.

Today CheckTrackFiles only asks whether folder + Name + ".wav" or ".MP3" exists. If the wave exists it sets WaveSaved, and if the MP3 is absent in Burn mode it clears allMp3. CompanionParameters adds the MP3 in Burn mode whenever the file exists and the wave whenever WaveSaved is set. Tracks already carry Outdated bits (OutdatedWave, OutdatedMp3, OutdatedFlac) that name which of their files belong to an earlier range. These checks ignore them. I'll treat a file whose kind has its Outdated bit set as absent, through a small helper shared by both functions. Checking existence alone can't distinguish the files, because the stale file has the right name. In CompanionParameters I also have to guard the wave on OutdatedWave, not only on WaveSaved. WaveSaved is never cleared here, so it can still be 1 from the earlier save. AllTracksSaved gets the same rule and takes the track list instead of names. Its callers probably need a look. SaveWorkerEnded has to copy Outdated back from the job, so that a fresh save clears the bits.

The test should pin down a few outcomes, with both files present on disk. With no bits set, both files go through. With OutdatedWave, allWaves is false, WaveSaved stays 0, and even with WaveSaved forced to 1 only the MP3 is passed. With OutdatedMp3, allMp3 is false and only the wave is passed. OutdatedFlac changes nothing here.